Several source and test files around the personal-caution feature ("Vorsicht") no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which pollutes unrelated changes and makes reviews noisy. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all, including the test that checks caution sheets against the list and its exceptions.

In the test class TestVorsicht, blaetterStehenInDerListe builds two sets of keys, "liste|nummer|lage" and "liste|name|lage". One comes from VorsichtEintraege() and the other from the ausnahmen table. The test then splits every plant and food sheet into sentences with a regular expression. For each Lage it takes the first sentence of a sheet that contains both the mandatory word and warnWort, and collects it if it has no matching entry or exception. The logic is fine. The problem is layout: several statements sit on one very long line, and the loop over ausnahmen has its body on the same line as the for. The formatter would lay all of this out differently.

I want the formatter's exact output here, not a hand-made layout, so the file stays stable under later format runs. That means breaking long assignments after the equals sign, splitting the chained .arg() calls one per line where they don't fit, and putting the break statements after the if conditions on their own lines. The other files need the same treatment. Single-line for bodies in nummerVon and the if and else bodies in the Lage check move onto their own lines. The long QStringLiteral calls in speichern and the Warnknopf style sheet get re-indented. The findChild calls in the screenshot program are broken before the -> arrow. The opposite case matters too: the Warnknopf construction in PflanzenBlatt is wrapped but fits on one line, so it gets joined. That shows the goal is conformance, not simply shorter lines.

The edge cases are things the formatter should never alter. The raw string R"([.;:!?]\s)" must stay byte for byte the same. The adjacent string literals in the error message and the style sheet must keep their exact text and order. The trailing comments naming Johanniskraut and Depressionen must stay attached to their calls. I also have to make sure no brace-less if or for picks up a different body when it is reflowed. The "continue", the two "break"s and the "fehlt +=" followed by "break" have to keep their exact nesting.

The check is that all tests pass unchanged, including blaetterStehenInDerListe and the window tests in TestVorsichtFenster, and that a second format run produces no further edits. No new test is needed, because nothing observable should change.